When an undo or redo on the event page needs room for events that the pool no longer has, the pool-full exception escapes from the history and the page gives no usable answer. The page should instead leave the chain as it was and show a message saying the undo or redo could not be made, and why.

Today EventPage::UndoEdit and RedoEdit call history_.Undo or Redo and treat the bool as "moved or not". The history documents that it throws PoolFullError, leaving the chain untouched, when the events it brings back do not fit. Nothing on the page catches that exception, so a full pool ends the edit abruptly rather than telling the user anything. I am moving the catch into ChainHistory::Move, which then returns a Result<bool>: an error status carrying the exception's text, with the chain and its steps untouched. Catching it in every caller would repeat the same try block and still leave the history's own steps in question.

On the page, a failed Result sets failure_ to "The undo could not be made: " or "The redo could not be made: ", then the status message, then ". The chain is as it was before it." UndoEdit or RedoEdit then returns true so the page repaints and shows the message. It skips FillEvents, because nothing moved. If value() is false, there was nothing to undo or the steps were dropped, and the page returns false as before. Only on a true value does it refill from FirstAtOrAfter(firstTicks). The piano roll's Undo and Redo need the same handling through editor_.ReportFailure, and the history tests now read .value(). A test should fill the pool, try an undo, and check three things: the chain snapshot is unchanged, CanUndo is still true, and the message is set.